Opening an SQLite book whose Clienti table holds values the program's fields cannot represent accepts the file today. The values are then changed when the book is written back: an integer past 32 bits in Codice, text in the numeric Importo, a word like "ieri" in the date field. Such a book should be refused and left untouched. The message, in Italian, should name the row, the field and the reason, so the user can fix the data.

The SQLite table reader already turns away several unreadable files: ones whose table is something other than Clienti, a folder, a truncated archive. Each gets an Italian reason that the unreadableFiles test matches as a substring. What it probably does not check is whether each stored value fits the field it lands in. SQLite's loose typing lets a DOUBLE column hold 'molto' or an INTEGER hold 3000000000. The conversion into the program's types then quietly yields something else, and a later save would overwrite the user's data with it. I would rather refuse at load time than guess or clamp. That is the only way the original stays untouched. A warning that still lets the book be edited would not protect it.

The message should say "alla riga N il campo X ha un valore che il programma non può conservare" and then give the specific cause: the number out of bounds, the text that is not a number, the text that is not a date. Row numbering must start at 1. I'll add three data rows to unreadableFiles: a Codice past 32 bits at row 1, text in Importo at row 2 after a valid row 1, and a non-date in DataInserimento. The test should pin the row, the field and the cause for the first two, and only the cause for the non-date.